The action list loads the actions that start on the day the user picks, but tblBijzondereDagen has no index on DatumAgendapunt. Each day change therefore scans the whole actions table, and that gets slow on large databases. Looking up a day's actions should stay fast as the table grows.

The kIndexes table already holds the "CREATE INDEX IF NOT EXISTS" statements the database setup runs. On tblBijzondereDagen there is ActieAdresIndex on AdresID, plus HerinneringIndex on Herinneren, Herinnerdatum and BijzondereDagenID, which the schema test lists. Neither starts with DatumAgendapunt, so the action list's query by start date cannot use either one. I am adding one more entry, ActieDatumIndex, on DatumAgendapunt alone, with a short comment like some of the others have. Because the statement uses IF NOT EXISTS, existing databases pick it up the next time the statement list runs, and no separate migration step is needed. I am not building a composite index, because the lookup filters by the day only. Whether the query compares the date by equality or by a range still needs a look, but a single-column index serves both.

The schema test has two things to update. The per-index data table needs an "actions by day" row that expects "ActieDatumIndex on tblBijzondereDagen(DatumAgendapunt)". The full sorted index list that indexesOf compares against must also include the new entry, placed after ActieAdresIndex.